The file menu on a highlighted file offers only View and Execute. An archive cannot be unpacked from the commander without dropping to a shell. When the highlighted item is an archive, the menu should also offer to extract it into the current panel's directory or into the other panel's directory. Afterwards, any panel showing the destination should list the extracted entries.

Today openFileMenu builds a dialog with two options, View and Execute. It then branches on the answer: a picture gets viewed, and so on. Nothing recognises an archive. I'll ask Extract_utils::isArchive about the highlighted item and add "Extract here" as option 3. I'll add "Extract to" plus the target path as option 4 only when the two panels differ according to sameDirectory, since the same folder twice would be a pointless duplicate choice. The option numbering holds because the extract options come after View and Execute, so answers 1 and 2 keep their meaning. Answer 4 can only come back when that option was actually added.

The real work goes through Extract_utils::extract with a CScreenUser. That path probably runs the new T_KIND_EXTRACT operation, which unpacks into a temporary folder and places entries the way a copy does. That gives conflict questions and progress for free, so there is no need to shell out to an unpacker here. After extracting, I refresh every panel whose path matches the destination. Both panels may show it, or only one. A test should cover several things. The extract options appear only for archives. Option 4 is hidden when both panels share a directory. Picking 3 or 4 extracts into the right directory and refreshes the matching panels.